The simulated printer always answers by echoing the request's command and argument. That leaves untested the link's new handling of printers whose reply headers don't match the request. Tests need to make the simulator reply either with the command only (argument 0) or with one fixed header whatever was asked, switchable while it runs.

TSimFaults already gathers the switchable faults: unanswered commands, bad checks, stray bytes, foreign replies. Decide builds each reply with BuildFlawedReply from the request's own command and argument. The link is gaining logic for this case: once the printer has echoed any request of the job, a packet naming an earlier request is skipped as a late reply. The exception is a header the printer has proved it gives to every request. That logic can only be exercised if the simulator can misbehave in those ways.

I'll add a TSimHeaders mode to TSimFaults with three values. Echo is the default, so existing tests keep their behaviour. CommandOnly zeroes the argument. Fixed uses FixedCommand and FixedArgument. I'm choosing an enum over two booleans because the modes exclude each other. Decide then picks the header from the mode before calling BuildFlawedReply. Tests should pin down two cases. First, with Fixed set from the start, the link gets replies even for a request sent once, by way of its one extra attempt. Second, a Fixed header that matches an earlier request is accepted only after it shows up again following a resend.